The application still carries a general document/view framework that imitates MFC. It has document templates, a document manager, a global app instance, UpdateAllViews that takes a sender hint, and GetFirstView on documents that only ever have one view. This app has exactly two kinds of window: the Main window and library windows. The wanted outcome is a direct model with one view per document, and the list-view tests should keep checking the same behaviour through it.

In this test file the list-view tests reach the framework in two places. They call UpdateAllViews(nullptr) on the main document to refresh the list after a patch is renamed, after a font change, and after the grid switch. They also take the library's view with GetFirstView. Once the templates and the document manager are gone, each document owns exactly one view. That makes a "first" view and a sender argument meaningless. Callers should then use GetView() and a no-argument UpdateAllViews(). I'm not adding a compatibility overload, because keeping the old spelling would hide whether any caller still relies on the removed semantics.

The checks themselves stay the same. A renamed patch must still appear padded to 16 characters in COLUMN_NAME. The column width stored at the font change, 111, must survive a later UpdateAllViews even after the user sets it to 77. The grid must stay on after a refresh. The library's view must still cast to CFileView and end with an end-of-line row. Other tests and the benchmark need the same treatment. That means OpenLibrary, FindLibrary and GetLibraries in place of template lookups, and closing through the frame. The app code still needs a check for any remaining use of CApp::Instance.